Loading a replay script from a file always parses the trace with default trace options, so callers cannot pass their own parsing settings when building a replay. The goal is a way to load replay scripts with caller-chosen trace options. Existing callers must keep working exactly as before.

Right now LoadReplayScript builds a default TraceOptions() inline and hands it to LoadTraceFile. It then feeds the parsed steps to BuildReplayScript. If either call fails, it formats the message as the path, a colon, the error line, another colon and the reason. Any caller that needs non-default parsing has no way to reach those options, because they are fixed inside the function. I'll add an overload that takes a const TraceOptions reference and passes it to LoadTraceFile. The existing three-argument form then delegates to it with TraceOptions(). That keeps current callers and their behaviour unchanged. I prefer this over adding a defaulted parameter, since an overload keeps the declaration for existing callers as it is.

The header needs the new declaration, and that still needs a look. The error message format and the BuildReplayScript step stay the same. A test should check two things. Options passed in actually change what gets parsed. The old signature still produces the same script, and the same "path:line: reason" message on failure.